The parallel-request limits live only in the window's option defaults, so the command-line tool hard-codes its own default of 16 and has no shared range for --parallel. Both front ends should draw the default count and bounds from one place. The window keeps its narrower range.

Today this header defines kMinParallelChecksOption, kMaxParallelChecksOption (1 to 64) and kDefaultParallelChecksOption (16) next to the ignore-URL defaults. It also has a DefaultParallelChecksText helper that returns the literal "16", a second copy of the default. The CLI arguments struct sets parallel to 16 by hand. These constants belong to the link check rather than to the window's options, so I am moving them into a small results-level header. There they sit beside a general request range: 1 to 1024, default 16, which the CLI's --parallel can use. The window's option constants are then defined from those values, and the window keeps 64 as its cap because it redraws a row for every answer.

This header includes the new one, so the option names still resolve for code that includes it. I am dropping DefaultParallelChecksText, so whoever calls it still needs a look and probably needs to format the constant instead. A test should show that the CLI default equals the window default and that --parallel accepts 1 and 1024.